When a schema file is given with a Windows-style path such as one using backslashes, the derived schema name keeps the whole directory prefix instead of just the file's base name. Naming should work with the platform's native separator as well as forward slashes.

SchemaNameOf currently strips trailing '/' characters, then drops everything up to the last '/', then cuts at the last '.' to get the name. It only knows about '/'. On Windows a path like dir\schema.sql has no '/', so the whole string survives and the name comes out as "dir\schema". Trailing backslashes are not stripped either. I'd rather not convert the path to std::filesystem::path and call stem(), because the function works on string_view and has its own rules, like keeping a lone "/" and treating a leading dot a certain way. Changing that could quietly alter names on POSIX. So I keep the existing logic and have it accept a set of separators: '/' plus std::filesystem::path::preferred_separator. On POSIX these are both '/', so behavior there stays the same. I use find_last_of for both the trailing-separator loop and the prefix cut.

Tests should cover a plain name, a name with directories on either separator, trailing separators, mixed separators, and a single-character separator-only input. The size() > 1 guards must still keep that last case intact. Callers probably need no changes.